The NMEA simulator can only imitate one kind of receiver: it always sends GGA followed by RMC, and it always writes the satellites-in-use count with a leading zero. Real multi-constellation, Garmin-style, GLONASS or BeiDou receivers often differ. Some print "8" instead of "08", and some send RMC with no GGA at all. Without a way to reproduce these streams, the decoder's new GNSS mode and its hint for a refused receiver cannot be exercised against the simulator. I want two user-facing options, --short-sats and --rmc-only, plus help text that shows how to imitate the common GNSS receiver types.

Option handling here works in three places. The LongOnly enum numbers the long-only options from 1000. The kOptions table maps names to codes for getopt_long. The apply switch writes each value into SimOptions, mostly into o.fix. Every current long-only option takes an argument: latitude, longitude, altitude, time offset, start time and so on. Nothing yet can change the shape of the sentences other than the talker, the fraction digits and the checksum. The loop that emits each second queues make_gga and then make_rmc unconditionally. That is the gap. A receiver that sends RMC alone, or writes a one-digit satellite count, cannot be simulated.

I'll add two boolean fields to the fix settings, short_satellites and rmc_only, and two no_argument options that set them to true. They default to off, so the current output stays unchanged unless a user asks otherwise. I considered a single --sentences option with a value. Two flags are simpler, though, and they match how the GNSS variants combine with the existing --talker and --fraction-digits. I'll put the new codes at the end of the enum so the existing codes keep their values. The help block will list example combinations: GN with two digits, Garmin-style with zero digits, GL/GB/BD talkers, and RMC alone. That way users don't have to guess.

Some changes must happen elsewhere. The per-second loop must skip the GGA when rmc_only is set. make_gga must honour short_satellites, which I still need to check in the sentence builder, along with the struct that declares the fields. The decoder's RMC date note currently compares against "$GPRMC," only, so it should match RMC from any talker it accepts. Tests should cover four things. Both flags parse and start out false. An rmc_only run logs no "GGA" events, but still has RMC. The GGA satellites field reads "8" rather than "08" when short_satellites is set. Combining the flags with --talker GN keeps the checksums valid.